When a Help menu entry points to a setting that is not a valid web address, nothing happens on screen. The problem is only written to the log, so the user clicks and sees no response. The user should get a warning that the address could not be opened, naming the address. Opening help and web links should also behave the same way as opening files does elsewhere in the application.

Right now HelpMenu keeps a local helper, openWithDefaultHandler, that calls QDesktopServices::openUrl and logs "No handler opened" on failure. The comment beside it says such failures are deliberately not reported. openHelp uses this helper for the local help file. The web-address actions use it too, but only after isWebAddress confirms an http or https scheme. Any other address goes to writeLog as "Not a web address" and nothing more. The protocol output code is moving to a shared support::openWithDesktop, so I'll drop the private helper and the QDesktopServices include and call that shared function from both places. That way desktop opening is handled in one spot, not copied per file. I haven't checked how openWithDesktop reports a failure to launch, so that needs a look.

For a value that is not a web address, I keep the log line and also show a warning through support::prompts().message. The title comes from dialogText("Error") and the body from namedString("strconoopen") with the address filled in. That entry needs a %1 placeholder in every language file, which I still have to check or add. A test should configure a non-http setting and confirm that a warning prompt appears with the address in it and that nothing is opened. A second test should confirm that a valid https address goes to the opener and shows no prompt.